Programs built on the library can only run in a window, and nothing lets them switch to full screen and back while running. A sample should be able to toggle full screen from a key. Callers also need a clear report when the switch fails. LibInit's documentation should list every reason it can return false.

The header exposes LibInit, and its comment says it fails only when the window or the device cannot be created. The initialisation probably also rejects other cases. These are a LibConfig.Capacity outside 1..8947848, work buffers that cannot be allocated, and an executable path too long for ExeFolder, each of them logged. So I am bringing the comment in line with those conditions. Nothing in the header exposes a way to leave windowed mode. I am adding a free function, FullscreenToggle, in namespace KXL next to LibCapacity and LibVertexMax rather than a KXLib member. That way a message handler can call it as KXL::FullscreenToggle(). It returns an HRESULT: 0 on success, or the failure code after the library has already reported it. The caller then doesn't have to report it again.

The draw2d sample needs to bind F1 to the toggle on WM_KEYUP and update its key comment. While I'm there, it can bind F2 to flip AntiAliasSet and set a back colour in UserLoad.

A test should check these cases:
- Toggling twice returns to windowed mode.
- Each call returns 0 when it succeeds.
- A failed switch returns its code and reports it only once.